With `--cty`, a lookup answers entries through its own cty path, separate from the way Club Log and formatted lookups answer whole calls. Text that is not a call, such as `s53bb<`, should resolve to nothing under `--cty` too: the entry is echoed with empty fields, as when a call comes in any other way. The aim is consistent output whatever the data source.

Today LookupSession takes an optional CtyResolver and also has UseClublog. It picks among three branches: formatted answers, AppendClublogAnswer, and AppendCtyAnswer. So cty and Club Log lookups each go through their own command module, and each probably has its own idea of what counts as a call. I am folding both into one path. UseData takes a DataSource, and entries that are not formatted go to AnswerWholeCall. That gives one rule for all sources, and the data's own rule handles upper-casing. I prefer this to patching the cty branch alone, which would leave two rules that could drift apart again.

Once the separate command headers are gone, this test file includes lookup_command.h as its primary header, and the Club Log test does the same. The test should cover invalid text given as plain arguments under `--fields`: `s53bb<` and `s53bb<x` each come back as the entry followed by nine empty tab-separated fields. The existing checks for valid calls, `--cty=` and `--wae` must still pass.